The logger's handling of COM references is done by hand. The trace object pointer, the global interface table lookups and the VARIANT arguments passed to the trace object's Write method are each acquired and released with explicit calls spread across the constructor, destructor and Write. Every early return or new branch has to remember the matching Release or VariantClear, which makes the code fragile. I want the logger to hold these references the way the rest of the module now holds them, freed automatically on every path, with no change to what gets logged or to which threads can log.

Today the logger keeps the trace object in a raw IDispatch* member. ConnectTraceObject creates the object, stores the pointer and registers it in the global interface table. The destructor revokes that cookie and releases the pointer. Write, when called from a thread other than the owner, fetches a marshalled reference from the table and tracks with a bool whether it must release it. If it fetched nothing, it falls back to the member. Three places create the StdGlobalInterfaceTable through CoCreateInstance, each with its own Release. Write builds two VARIANTARGs plus a result VARIANT, initializes them and clears all three by hand.

I don't see a path that leaks today. The problem is the pairing itself: each acquisition has a matching release some lines away, tied to a flag in Write. Any edit that adds a return between them quietly breaks that. The module is moving to owner types elsewhere. The class factory map, CreateComObject and the type library helpers all switch to ComPtr, and the old ReleaseInterface helper goes away. So the logger should follow the same pattern rather than stay the odd one out.

The member becomes ComPtr<IDispatch>, which needs the owner header included in the logger's header. I'll pull the table creation into a small file-local function that returns a null owner on failure. I reset it explicitly in that case so callers can test it as a boolean without depending on what CoCreateInstance leaves in the out slot. In ConnectTraceObject I swap the freshly created local into the member rather than copying it, which avoids an extra AddRef/Release pair, and then register m_spTrace.Get(). In Write, the fetched reference lives in its own owner. If GetInterfaceFromGlobal fails I reset it, and the raw pointer used for the call is that reference or else the member's.

For the arguments, DISPPARAMS wants a contiguous VARIANTARG array. Keeping raw VARIANTARGs would keep the manual clears. Instead I'll use the Variant wrapper as an array and add a static_assert that it has the same size as VARIANT, so handing the array to DISPPARAMS stays valid. The wrapper presumably initializes on construction and clears on destruction, which frees both BSTRs and whatever Invoke returns. That needs a look in the owner header before I rely on it.

Ordering matters in the destructor. The table entry has to be revoked before our own reference goes, so the table never holds the last reference to an object we think we've already dropped. I'll keep revoke first and Reset after, with a comment saying so. Behaviour should otherwise be unchanged. A failed connection still sets m_nConnection to 2. A registration failure still zeroes the cookie. A failed table lookup on another thread still falls back to the member pointer, just as it did before.

A test should pin down reference balance. Using a counting fake IDispatch, calling Write from the owner thread and from a second apartment should leave the count where it started. Destroying the logger should bring it to zero with the cookie revoked. Writing when no trace object could be created should simply return. The size equality between Variant and VARIANT is enforced at compile time, so it needs no runtime test.